Each name is blended from its coverage layers once for each of its three passes (gray, black, white). Where a later pass covers a pixel opaquely, the earlier blends there are wasted. Names should be blended from fewer, sparser layers that give the same pixels as blending every pass in turn.

Today NameMasks keeps Pieces, a list of CoverageRuns: one byte of coverage per pixel, colourless. Probably the blend step walks every piece once per pass, at that pass's offset and in its colour. Because the colour is only supplied at blend time, the passes cannot be merged ahead of time. So a pixel that the white pass covers opaquely is still blended gray and black first. My plan is to build the layers once, as premultiplied pixels that already carry their colour, so CoverageRuns becomes PixelRuns and Pieces becomes Layers. For outline glyphs, the single white mask is stacked once per pass, each copy with its colour and offset.

The stacking keeps a depth count for each pixel. An opaque blend clears that pixel's earlier layers. A partial blend over a pixel whose only layer is opaque is folded into that pixel with the painter's sums. Anything else goes into the next layer. The callers of the blend and the comment on the raster test need updating too. That test can no longer compare against drawImage of a white coverage in one colour. Instead it should hold the wide blends to the narrow ones over random coloured pixels. The canvas test should expect more than three layers for "TTT", since each pass may now need more than one.